The stored preference values for update mode, image provider and wallpaper location are compared as bare numbers across the tweak and its settings pane. Examples are `UpdateMode == 1`, `location == 4` and `case 8:` in the provider-name switch. A reader can't tell what each number means, and nothing ties the defaults, the settings UI and the runtime hooks to one definition. Every place that reads or writes these preferences should use named values from one shared definition, so the parts can't drift apart. The stored numbers and the behaviour must stay exactly as they are.

Today the wallpaper hooks test `pref("UpdateMode").intValue()` against 0 and 1. `reloadWallpaper` and `timelineCompletion` test the location against 4. Only the location has a name: the `WallpaperLocation` enum, declared in the wallpaper-setting header next to the `_SBSUIWallpaperSetImages` pointer type. Update mode and image provider have no names anywhere. The defaults dictionary, the settings root controller and the controller's `CurrentProvider` initialiser each repeat the same numbers, such as 2 for the Microsoft provider and 0 for update on screen-off.

I want one header that every side can include, holding all three sets of values. Putting the update-mode and provider enums into the wallpaper header, next to the existing location enum, would be the obvious move, but it is the wrong home. That header is about talking to SpringBoard and carries a lock, and the preference code and the prefs bundle have no business depending on it. So I'm moving `WallpaperLocation` out into a shared preference-values header along with the new enums. The wallpaper header then includes that file and keeps its comment that the codes reach the platform unchanged. The old comment that `LocationSeparate` is preference-only and never reaches the set functions should probably move with the enum. Unscoped enums with `int` as the underlying type let the values keep comparing directly against `intValue()` and convert to `Value` with no casts. That matters because the stored plist stays the same.

In this file the change is only a substitution. It adds the include, uses `UpdateModeScreenOff` and `UpdateModeTimeline` in the three hooks, and uses `LocationSeparate` in both places that split or collapse pictures. Every value has to match its old number exactly: screen-off is 0, timeline is 1, separate is 4, lock screen is 1. The provider values also have to match: local folder 0, custom URL 1, Microsoft 2, Photos album 8. Any slip would silently change which hook acts. I also need to check that no other file still includes the wallpaper header only to get `WallpaperLocation` and breaks once the enum moves.

A test should pin the numeric value of every enumerator to the old literal. It should also confirm that `defaultPrefs()` still produces the same dictionary as before. Finally, it should check that a stored location of 4 still sends a timeline picture to both locations.